Today the live results pane gets its project by calling back into the main window, which assembles a copy of the project from whatever the input fields currently show. It relies on the main window to tell it about every change. The pane should take its project from the open project document and follow that document's changes itself. That way, what it recalculates and prints matches the document without depending on the main window.

Right now ResultsPane holds an InputSource, a std::function returning TProject. TFormMain supplies it as ShownProject, which copies CurProject and runs FieldsToDat over the copy. RecalculateNow calls it, and so does PrintDetails, which uses it for the climate data. PrintDetails also reaches Windows().FormMain for the project file name. Recalculation is driven by TFormMain's InputChanged and ProjectReplaced signals. All of this sits in parallel to ProjectDocument, which already records each field edit as it is typed. I will pass the pane a const ProjectDocument reference instead. The pane then connects projectReplaced, fieldsChanged and coefficientsChanged to its own InputChanged. It reads Project() and FileName() directly, and appdwindows no longer needs to be included. Keeping the callback but pointing it at the document is an option, but the pane would still need the main window to forward changes, so the dependency stays.

InputChanged remains public. The main window still has to call it for text typed that holds no number, which never reaches the document, and for catalogue changes. The field check stays as before, so a field without a value still refuses the calculation. The document has to outlive the pane, since the pane keeps a reference. On the main window's side, ShownProject and the two signals go away, and ShowFieldWarnings gets connected to the document. A test should edit a field or load a project through the document and check that a recalculation is scheduled. It should also check that PrintDetails shows the document's file name, or "Untitled" when there is none.